In the Preference window, pressing Enter or Escape on the keyboard does nothing useful. Users have to click OK or Cancel with the mouse. Enter should act as the window's accept button and Escape as its dismiss button, the same way the other wizard and preference windows are being made to behave.

The Preference constructor connects Command1 to Command1_Click and Command5 to Command5_Click, but it never tells the window which button is the default and which one cancels. Preference is a plain QWidget, not a QDialog, so Qt gives it no Enter or Escape handling by default. The other windows are getting a shared helper in core/ui/dialogkeys.h that takes the window, an accept button and a cancel button. Windows with no cancel, such as the setup stages, pass nullptr; single-button windows pass the same button twice. I'll include that header here and call set_dialog_keys(this, Command1, Command5) right after those two connects. This file will call set_dialog_keys without a qualifier, as the prefring source does, so it is probably inside namespace core.

Command1 as the accept button and Command5 as the cancel button is my inference from the OK/Cancel pair. I still need to check their captions and handlers. Using the shared helper instead of ad hoc QShortcuts keeps the key handling consistent across windows. A test should open Preference and confirm that Enter triggers Command1_Click, that Escape triggers Command5_Click, and that neither key triggers the other buttons.